The comments in the bench and test tools have grown long. They repeat what the code already says, restate details across several files, and take the reader through every step where one sentence would do. The usage header of the window-comparison tool is a good example, and the same is true of the comment above the no-adapter setup and the one about rejecting a connected reference. I want these comments trimmed to what a reader needs: what each command does, what it prints and what its exit status means. No behaviour should change. Shorter comments are easier to keep correct when the code changes.

The header of vm_window has two usage entries. The render entry spends four lines saying that the dialog is drawn headless, with no network, either disconnected or connected to an SSID given as hex bytes and converted in the locale's codeset, and then written as a binary PPM. The wait entry names the four areas it watches (status text, settings button, notice, SSID line). It also explains at length the SIGTERM deadline and what "match EPOCH" means. The reader needs much less than that.

I'll keep the facts a caller relies on. Render writes the dialog with no network, either disconnected or connected to the hex SSID, and the SSID is read in the locale's codeset the way the program reads it. Wait prints "match EPOCH" with the wall-clock seconds of the matching look and exits 0. On timeout or SIGTERM it prints what differed and exits 1. SHOT gets the last look in both cases. I'll drop the list of areas and refer to "the areas below" instead. That phrase should point to wherever the areas are defined further down the file, and I still need to check that such a definition exists. I'll also drop the comment above ReadPpm, because the function name and its match with WritePpm already say it reads the PPMs WritePpm writes.

Inside Render, the comment above the fake NDIS, adapter and WLAN services is two lines and can be one. It needs to say that with no adapter the dialog's own pass leaves the start-up state alone and sends nothing. The comment above the DifferingPixels loop explains why a zero count in any area empties the picture. A connected reference that looks like the disconnected window in any area would let a window that never changed pass the wait. That reason is the part worth keeping, so I'll shorten it to one line and keep it.

The sibling tools, x_watch, pass_bench and the e2e test, get the same trimming in the same pass. Details that belong in one place move to bench/README.md. I'll check that the README really covers what these headers now point to. Nothing executable changes in this file: the loop, the fake services and the I/O stay as they are. A build and the existing real Wi-Fi and end-to-end runs that call vm_window are enough to confirm the behaviour is the same. No new test is needed for comment-only edits.